Tests that need a second process to take something on the drive and keep it while the test runs (for example a process that sets a block and holds it) have to carry their own copy of the fork-and-pipe logic. Today that logic lives inside one test class, and the request-block builder for raw KsoAspi commands sits in one fixture's helper. New tests in other files need the same two pieces. They should be able to reuse them from the shared drive-test header, with the same guarantees as before: the child never outlives the test, and the test reliably learns whether the setup succeeded.

Right now `CBlockHolder` in the Aspi tests does everything itself. It makes two close-on-exec pipes and forks. In the child it sets a parent-death SIGKILL and checks `getppid()` against the saved parent, in case the parent was already gone. It then opens the volume handle for 'E', calls `CTarnwick(...).Block(opcode)`, and writes 'x' or '-' into the ready pipe. After that it blocks reading the hold pipe until it is killed. The parent closes its copies of the child's ends, reads one byte, and counts it as holding only on 'x'. Killing means SIGKILL plus `waitpid` plus closing the hold descriptor. Likewise, the `Aspi::Srb` helper builds an `AspiExecSrb` inline with SC_EXEC_SCSI_CMD, the letter as host adapter, and 18 bytes of sense.

Only the opcode-specific part of the holder is actually specific. The rest is a general "do something in a child, report, then hold until killed" pattern. I want other tests to be able to hold different things in a child, such as a lock or an open device, without copying this delicate pipe handling. So I'll move the mechanism into the shared fixture header as a class that takes a callable returning bool, call it `CHoldingChild`. `CBlockHolder` then becomes a thin subclass that passes a lambda capturing the opcode. I'm choosing a template constructor over a virtual setup hook because the setup runs inside the constructor, and a virtual call made from a base constructor wouldn't reach the derived override. The Srb builder turns into a free `MakeSrb` in the same header, and `Aspi::Srb` just forwards to it. The header then needs fcntl, signal, prctl, wait, unistd, algorithm and cerrno.

The edge cases stay as they are. If either `pipe2` fails, the object isn't holding and `pid_` stays -1, so `Kill` does nothing. If the fork fails, `pid_` is negative, and the parent closes the child's pipe ends before reading. The read then gets end-of-file, and holding_ stays false because it requires `pid_ > 0`. A child that crashes before it writes also yields end-of-file rather than hanging, since only the child held the write end. EINTR is retried on both reads. The setup callable runs only in the child, so anything it opens dies with that process. I'll delete copy construction and assignment, because a copy would kill the same pid twice and close the same descriptor twice.

I also need to check the Aspi test file. Its own includes for these system headers may now be redundant, though that does no harm. Its uses of `Holding()` and `Kill()` on `CBlockHolder` should keep working through public inheritance.

For tests, the existing Aspi block tests should pass unchanged, which pins down that behaviour was preserved. A useful new check is a `CHoldingChild` whose setup returns false: it should report not holding, and destroying it should return promptly. Another is one whose setup returns true, where `Kill()` is then called explicitly and the destructor runs afterwards without error.